The end-to-end tests of the setup programs are heavy and fragile. Every run hooks the progress dialog's thread to record what it shows, and the installation test checks what an install leaves behind through scattered hand-written expectations on registry values, files and archive contents. I want them to check what a run leaves on the machine as a whole: the registry keys the programs touch and the files under the test's folder, the Start menu and the system folder. That state should be compared with a stored expectation, and machine-specific paths should not make the comparison depend on where it runs. What the progress dialog shows belongs in unit tests.

Today `RunSetup` builds a `ScratchFolder` for a log, creates a `ProgressRecorder`, and, from the `onWindow` callback, tries to attach it to each window the program opens until an attach succeeds. It expects the attach to have succeeded whenever any window was recorded, then detaches and returns a `SetupRun` that holds the `RunRecord` and the `ProgressLog`. `SetupRun::Questions` filters out passive windows. The hook makes each run depend on a thread-hooking mechanism that can fail on its own. The progress text it captures only restates what unit tests can pin more cheaply, so I'm dropping it from the fixture and no longer including `progress_log.h`.

Without the progress log, `SetupRun` has nothing left but the record. I'm replacing it with a free `Questions(const RunRecord&)` that keeps the same filtering, and its comment still explains why passive windows are skipped. `RunSetup` returns the `RunRecord` directly and becomes const. I'm also dropping the `arguments` parameter, which means callers that passed arguments or used the positional working-folder and program parameters need a look. It calls `RunProgram` with the command line, working folder, script and `kRunTimeLimitMs`, and I still need to confirm that overload exists, or else go through `RunOptions` as before.

For checking what an installation leaves behind, I'm adding `MachineState`. It joins `RegistrySnapshot()` with `FilesState()`, and `FilesState()` lists every entry below `Folder()`, `ProgramsFolder()` and `SystemDir()` one per line, prefixed with its folder. Comparing one normalized text against a golden section is simpler and catches more than the current per-value maps, archive listing and hand-built expectations in the install test. That lets `RegistryStrings`, `ListArchive` and their includes go away there. I'm choosing a text snapshot over richer structured comparisons because a difference shows up as a readable line diff, through what is probably an existing `StateDifference` helper that still needs checking.

The folder names differ per machine and per run, so a private `WithFolderNames` rewrites them to `<test>\`, `<programs>\` and `<system>\`. The registry export doubles each backslash, so every folder is also replaced in its escaped spelling, and I do that before the plain one. The replacement loop resumes after the inserted text, so a placeholder is never rescanned. The escaping loop skips past the pair it just made, so it doesn't loop forever. This assumes `Folder()` and the other two end in a backslash, since the placeholders do. If one of these folders ever contains another, the test folder is replaced first. I should keep that order in mind in case the Start menu or system folder ever lives under the test's folder.

The Delphi 5 constants were only named so later checks could refer to them. With the golden comparison they are used once, in `MakeFakeDelphi5`, so I'm inlining them there behind a shared key prefix. The help contents, search path and package entry stay as they were. `<utility>` is needed for the pair array.

Tests should pin the golden snapshot after an install and after removal: the fake Delphi's own search path, package and help lines must survive. The snapshot must hold no absolute test-folder path, in either the plain or the escaped spelling. Repeated runs on different machines should produce identical text. Elsewhere the random search path test and the edition-table checks are going too, so the coverage they gave needs a look in the remaining unit tests.